The simulated board library gives the host program no way to find out what it is, or whether its scenario or replay recording loaded. A broken scenario is reported only on stderr, and calls quietly fall back to an error scenario. The program should be able to ask the loaded library what kind it is ("simulated") and why its setup failed, if it did. Then the run summary can name the library and show setup problems next to the results.

Today `Load()` parses the scenario and, when a replay is named, loads the recording. When either fails, it calls `ReportError` and swaps in an `ErrorScenario`. The reason is never kept anywhere a caller could read it. The recording library has the same gap. It is getting a matching query that reads the target's own answer through `dlsym`, checks that the symbol comes from the same object as `In32`, and requires that `size` covers at least the leading fields. So the simulated library has to export `TarnixExt_Info` from the shared `tarnix_ext.h`.

I'll keep a file-level `setupError` string and set it next to each of the two `ReportError` calls, prefixed "scenario error: " or "recording error: ". The info struct lives in an anonymous-namespace global, filled with its own size, kind "simulated", and null for the rest. I'm not using a function-local static because its first-call guard could be left half taken across a fork, and the recorder's version carries the same comment. Each call runs `Library()` first so the load has happened, then points `setupError` at the string, or null when it is empty. If loading throws, it gets a fixed message that the simulated library could not be set up. The simulated library has no target, so `targetKind` stays null.

The program's summary probably has to print a "board library: …/libtarnix.so (simulated)" line first, which the tests now expect. Tests should pin down that line, and the kind string, for a healthy scenario. A broken scenario should probably also be checked to see that its error comes back through the query.